The progress window waits a fixed half second before it appears, and tests cannot change that. A test that drives a task step by step and wants to inspect or cancel the window misses it early on. Tests need a way to make the window show from the first step.

Today TProgressWindow's constructor passes a file-local constant, kProgressAfterMs, to QProgressDialog::setMinimumDuration. Because that constant sits in an anonymous namespace, no test can reach it. A window test therefore only meets the dialog once half a second of the task has passed, which is slow and timing-dependent. I am making the delay a public static inline int ShowAfterMs on the class. It defaults to 500, so production behaviour stays the same, and tests set it to 0. I prefer this to adding a constructor parameter because callers would otherwise all have to thread a test-only value through. kProgressSteps stays local, and its comment loses the part about the delay.

The value is read only in the constructor, so a test has to set it before it creates the window. Setting it afterwards has no effect on that window. The setting is global, so a test should probably restore 500 when it finishes. A test should check that with ShowAfterMs at 0 the dialog is visible after the first Step call. It should also check that pressing "Отмена" makes Step return false.